When the focused control is the first in a form's tab order and is taken off the form and freed, the form can still reach for it when choosing focus again, such as on the next show. A focused control moved to another form can also stay remembered by the screen. Both must be forgotten before they are freed, with focus passing to the next control that can take it.

The current test only covers focused controls past the first in the tab order, d and then b. Removing and freeing it leaves focus on a, and showing the form again chooses a, so it never shows whether the form holds a stale reference to the control it would pick first. The riskier case is a itself. When a is the focused control and is taken off the form, the form's own fallback, the first of the tab order, might still point at a. Reading it on Hide/Show after the delete would then touch freed memory. I probably need to check that every reference the form and the screen keep for a focused control, including whatever the form uses to pick focus on show, is cleared when the control is taken off the form. Clearing only the active control is not enough.

I will rewrite the test around a. After taking a off the form, neither form->ActiveControl() nor Screen->ActiveControl() may return it. After the delete, focus should be on b. After Hide/Show and a Tab, focus should be on d. In the second part, b is moved to another form and that form is freed. I will also assert that Screen->ActiveControl() no longer returns b, and that re-showing the form focuses d, with the sanitizers catching any freed read.